Ships that follow a moving target have no way to steer to a point beside it without running into it. Other ships or bodies in the path are not avoided either. The ship display also lacks two overlays: the target-circle rings, label and pulse, and the rocket indicator on the player's ship. This matters because escort and approach behaviour ends in collisions, and the player cannot see target circles or the rocket state. What is wanted is collision-free approach and avoidance, plus those overlays drawn as part of the ship display.

The owner-part class of a ship today offers defaults, the per-frame update of mass, repair, cooling and display mode, radar range from the battery, dock repair, rocket launch points and the radar factor. It has no steering and no overlay. The ship display is now being drawn per frame, with landing legs, docking, label, target circles and flame. The ship also now carries target-circle state: a done flag, a pulse radius, its shrinking direction and a border flag. So something has to draw that state and the rocket indicator. I am putting that drawing in a member of this part, in its own file next to the other aspect files.

The avoidance logic works on whatever ship is handed in, not on the part's own owner, so I am declaring it as static helpers on this class, in a separate evasion file. The first takes one frame of steering toward a point beside a moving target, with a minimum distance, relative speed, speed limit and factor. It returns true, without steering, once the ship is inside the safety zone of the target or the destination. It also keeps the last positive braking distance in a caller-held variable. The second decides whether a given obstacle must be avoided: 0 means no, 2 means keep away and go round, 3 means pass on one of two computed tangents. The third gives the safety distance at a given ship speed. To keep the header light I forward-declare CXMobile, CXPunkt and the tangent data struct instead of including them.

Tests should pin down these points. Inside the zone the steering call returns true and leaves the ship unsteered. The braking memo is never overwritten by a non-positive value. The obstacle check yields only 0, 2 or 3. A pulse radius of -1 or less draws neither ring nor label, and no pulse runs while the border flag is set. Call sites in the tasks that approach targets still need a look.